A window created away from the screen's top-left corner should report a client area that starts at its own 0,0 and is as wide and tall as its rectangle, not as far as its right and bottom edges. Nothing in the window message tests checks this today, so an offset window could silently get the wrong size. Add that check. At the same time, fold the many small window-message tests into fewer, broader ones that keep every existing assertion. This matches how the neighbouring test files are being consolidated.

Every window-message test today opens its window at RECT{0, 0, 800, 600}. For a window at the origin, the right and bottom edges equal the width and height. So the assertion that GetClientRect gives 800 by 600 cannot tell "width" apart from "right edge". The canvas tests elsewhere are gaining the same check: a canvas at RECT{5, 0, 25, 10} should be 20 pixels wide. That tells me the offset case is the one to pin down here as well. I create a second RecordingWindow at RECT{100, 50, 740, 530} and expect a client rect with right 640 and bottom 480. If the implementation still passes the edges through, it would report 740 and 530, and the test catches that. Whether GetClientRect needs a fix or only the canvas did still needs a look, but the test states the contract either way.

The rest is consolidation. The self-destroying-window test moves into the creation test. It uses a separate RecordingWindow named gone with destroyOnCreate set, and it must still see WM_CREATE then WM_DESTROY and a zero handle. One thing to watch: the earlier window from the same test is still alive when the quit message is read. GetMessage returning 0 depends on the quit that the destroyed window posted, and that quit should still be waiting, so the earlier window does not interfere. The offset window is created without WS_VISIBLE. That is fine, because only its client rect matters.

The peek test and the no-source test join the test that asks the source only when nothing is posted. Here the order of state matters. I reset the counter, install a fresh source and check that PeekMessage never calls it. Then I end with the "nothing posted and no source" check. That last check only returns -1 once the source is cleared, so I have to call SetMessageSource(nullptr) explicitly first. Previously the separate test started from a clean fixture. I also reuse the msg variable rather than declaring a second one in the same scope.

The observer test joins the pixel-release test after ResetWindows. Since hwnd is already a local, the observer lambda's parameter would shadow it, so I rename the parameter to destroyed. The window for DestroyWindow comes from reopening the same RecordingWindow w, because ResetWindows has already dropped its first handle. The recorded vector stays static, because observers outlive the test and the lambda must capture nothing. The old trailing ResetWindows call goes. I am relying on the fixture to clear windows between tests; that is probably what its teardown already does, but I should confirm before dropping it.

The test names grow to describe the merged behaviour, for example CreationRunsWmCreateInsideKeepsTheWindowsDetailsOrEndsInNoWindow and TheSourceIsAskedOnlyWhenNothingIsPostedAndNeverByAPeek. A failure still points at the right area. Comments inside each test mark where one behaviour ends and the next begins.

What the tests must pin down: the client area of an offset window is its size, not its far corner. A self-destroying window yields no handle and leaves its quit message queued. Peeking never consults the source. GetMessage with an empty queue and no source returns -1 rather than blocking. Destroy observers receive the exact handle destroyed. No existing assertion should be lost in the merge, so I will check each old expectation against its new home.